The act schedule table packs two entries onto most lines, while the last entry sits alone, so it reads unevenly and is hard to scan or edit. Each act entry should sit on its own line, consistent with the formatting used elsewhere, with no change in behaviour.

Right now kActEntries holds nine ActEntry initialisers. The first eight are laid out two per line, and the entry starting at 3841 stands by itself. The values themselves are fine: start frames 1, 480, 961, 1441, 1921, 2401, 2881, 3361 and 3841, along with their camera modes, indices and scatter flags. What's wrong is only the layout. Paired entries are hard to line up against the act switch in enterAct, which handles cases 0 through 8 one at a time. The same formatting pass is also reindenting that switch and collapsing the count expression in flyersStep, so this table should follow the same style and not keep its hand-packed pairs.

I'll put each initialiser on its own line and keep the order and every field exactly as it is. That keeps the table at kActCount entries, with indices lining up one-to-one with the enterAct cases. Any test only needs to confirm that the entry values and their order are unchanged, for example that act lookup by script clock still returns the same act indices as before.